The same "split text at a separator" helper is copied into several source files: this QBE/date file, a form-controls file, and a select-list file with its own comma-only variant. The copies are written differently, so they are hard to check against each other and could quietly drift apart. One shared splitting routine in the platform core should serve every caller. Each caller must split exactly as it does now, including empty parts, trailing separators and an empty separator, so that IN lists, operator tables and dates parse as before.

In this file a local Split cuts a string_view at every occurrence of a separator. It returns a vector of strings with one entry per gap, keeping empty pieces and always adding the tail after the last separator. With an empty separator it returns the whole text as one part. InItems splits the IN value at commas, ParseOperatorTable splits the table at newlines and strips a trailing carriage return itself, and ConvertDateText splits trimmed text at a separator that its caller supplies. That last one is the only place here where the separator might be empty, so the empty-separator rule has to carry over exactly. If it did not, a date with no separator would misparse, or the search for an empty string would never end.

I am moving the helper into a shared platform core header rather than keeping this copy and having the others include this file. Splitting is a generic string operation, and the other callers live in form and dataset code that should not depend on QBE logic. The form-controls copy uses a different loop, and the select-list copy handles commas only. All three give the same parts for a non-empty separator, so one routine with the empty-separator guard covers every use. I will qualify the calls with platform:: here, as the file already does for Trim and TrimmedView. Each of the other files drops its copy and includes the shared header.

A test for the shared routine should cover several cases. Empty input gives one empty part. A separator at the start or end gives empty parts at that end. Consecutive separators give an empty middle part. A separator longer than one character works. An empty separator returns the input whole. Alongside that, tests for InItems, ParseOperatorTable and ConvertDateText should show that their results are unchanged.